Saving an MCP server entry with an http/sse URL or a stdio command can store garbage or crash. The trimmed URL or command is read after the temporary string it points into has already gone away. The saved entry must hold exactly the trimmed value the user typed.

In build_mcp_server_entry, the http/sse branch calls ruvo::trim_white_space on request.url.value_or(""), and the stdio branch does the same with request.command. Both keep the result as a std::string_view. value_or returns a std::string by value. That temporary dies at the end of the full expression, so the view dangles. Every later use of it reads freed memory: the starts_with checks, the empty check, and the std::string(command) copy into entry. So the scheme validation and the stored value are both undefined behavior. The fix is to hold the value_or result in a named const std::string local (url_text, command_text) that outlives the view. I then trim that local.

I keep the string_view and the trim helper as they are, so the rest of the flow stays unchanged. Other callers that trim a value_or temporary into a view probably need the same look. A test should save a request with a URL and a command that are long and padded with whitespace, long enough to get past small-string storage. It should check that the stored url/command is exactly the trimmed text, and that the scheme error still fires for a non-http URL.